pictovance has no --help or --version, and each mode spells out its own usage line by hand. Those lines have already drifted apart: the general usage text leaves out --add-text and --colour-popup for --screenshot. Users should get one consistent usage description, plus a help text that covers every mode.

Today runScreenshotCommand checks every "--" argument against kOptions. On an unknown one it prints a hard-coded usage string to stderr and returns 2. runPictovance prints its own, longer string for unknown options, and convert prints a third one. Because the same facts are copied three times, the general line already lacks the screenshot's --add-text and --colour-popup. Patching each string by hand would let them drift again. So I'm moving the argument synopsis for every mode into one table in a new usage unit. --help, the general usage line and each mode's usage line all print from that table. Here the screenshot command just calls printUsageLine(ProgramMode::Screenshot) and keeps exit status 2.

The screenshot synopsis in the table has to match kOptions exactly, including --colour-popup 1|2. runPictovance must answer --help and --version before hasUnknownOption runs, or they would be refused as unknown. A test should check that an unknown option after --screenshot prints exactly the table's screenshot line and exits 2, and that --help lists every mode.